When the benchmark misses an Aristocrat, it cannot tell why. The miss may come from the search, where the right reading scores higher and more search would have found it. It may instead come from the score, where the wrong reading scores higher and only a better scoring function would rank the right one first. I want each Aristocrat miss put into one of those two groups. The miss's line should give both scores, and the bucket should report how many misses fall in each group, so I know whether to work on search or on scoring.

Today the solver scores keys internally through AristocratScore over a shared Problem. Nothing public takes a ciphertext and a candidate plaintext and returns the score the search would have given that reading. The benchmark therefore has the expected text and the found text, but no way to compare them on the solver's own terms. I'll expose ScoreAristocratReading. It derives the key under which the plaintext reads the ciphertext and returns what AristocratScore gives that key. Scoring the key keeps the result on exactly the scale the search optimises, and that is the whole point of the comparison. Scoring the plaintext text some other way would not give that.

Deriving the key is the subtle part. The two strings must be the same length. A letter must face a letter, and anything else must match exactly. The mapping must be one-to-one in both directions: a plain letter may not take two cipher letters, and a cipher letter may not read as two plain letters. Any violation means the text is not a reading of this ciphertext, so I return nullopt rather than a misleading score. Plain letters the text never uses are left as '?' and then filled in the way keyOf already fills them. That way a reading which swaps in a letter the text lacks, like LIKE for LIVE, still gets a key.

On the benchmark side, missCause only asks for scores on Aristocrat misses. It counts the result into the search or score bucket and appends both numbers to the verbose miss line. The test should check four things. The right reading outscores its LIKE neighbour. A shorter text gets nullopt. A text with a changed punctuation layout gets nullopt. Readings that map one cipher letter two ways, or two cipher letters to one plain letter, also get nullopt.